The falling-spike test checks the per-step fall distance with two unbraced single-line ifs that wrap gtest assertions. That style invites dangling-else trouble and reads poorly. The checks should be explicit braced branches, matching the cleanup in the other enemy tests, with the same behaviour.

Inside the fall loop of ShakesThenFallsThroughEverythingAndLeavesTheView, I compare `fall.m.y - before` after each Step from step 16 on. On step 16 the drop is 4.0f, and after that it is 4.25f. Both checks are bare `if` statements wrapping EXPECT_EQ. The gtest assertion macros expand into if/else constructs, so an unbraced if around them is the usual source of dangling-else warnings and subtle misbinding. Some compilers probably already flag it. The two conditions `steps + 1 == 16` and `steps + 1 > 16` are mutually exclusive, so I join them with braces and an `else if`. That says the exclusivity outright instead of relying on two independent tests.

Nothing else in the loop changes. The ASSERT_EQ against the rig's y value and the `outside` computation stay as they are. Steps before 16 still check no delta. The same brace treatment goes into the air-pipe and riding tests so the suites stay consistent. What the test pins down stays the same: exact deltas of 4.0 and then 4.25.